While a long compare runs, the table is told about every single row the worker adds to the outline. Each notice makes the table grow and redraw. With thousands of files this floods the UI thread and slows the scan and the window down. Row-count updates to the table should come at a limited rate instead. The table must still end up with the true final count when a run finishes, whether it completes or is aborted. An aborted compare must keep exactly the rows scanned so far, and no more.

Today the worker's progress reaches the table as a stream of TM_APPEND notices, one per row, each carrying the outline's current row count in its wparam. The table reacts to each one. The abort tests in this suite depend on that one-to-one pacing. AbortHook subclasses the table's window procedure and waits until view_row_count(app.current_view) equals abort_at after a TM_APPEND or TM_LAYOUT. Then it raises the abort, so the abort lands at a precise row.

The cost is that the table works once per scanned item. For a big folder that is far more redraws and messages than anyone can see. I want the table-facing side collected in one place, a table sink with its own header. It should pass an append on only when a minimum interval has passed since the last one, held in table_append_interval_ms, which defaults to 100. Anything held back has to be delivered at the end. So finish_run calls flush_table_sink before it looks at the outline, and the table always hears the last count. That includes runs cut short by an abort.

The alternative is to throttle on the worker thread, for example by posting only every Nth row. A row stride scales badly: too chatty for small trees, too quiet for slow ones. It also leaves the final-count problem to every caller. A time interval inside the sink, plus an explicit flush at the one point where every run ends, keeps the policy in a single spot. It also lets tests switch throttling off by setting the interval to 0.

That switch matters for the existing abort tests. With batching on, the row count would jump past abort_at and the hook might never fire. AbortKeepsWhatWasScanned and AScanAbortedAfterItsFirstItemIsNotTakenForTwoFiles therefore set table_append_interval_ms to 0 after emptying the window. TearDown puts it back to 100 so later tests see the default. The "one row means two files" logic in finish_run still runs after the flush, so the abort-after-first-item case should keep working. I'll check that the flush happens before that decision reads the list.

The new test, AppendsAreHeldBackButTheTableHearsTheLastCount, needs to pin down both halves of the behaviour. It writes 300 files on the left, an empty folder on the right, and sets the interval to 60000 so nothing but the first send and the flush can get through. It reuses AbortHook with abort_at of -1, which no row count can match, so the hook only records each TM_APPEND wparam. It then expects 300 rows in the view, at least one append, no more than three, and a last wparam of 300. The loose upper bound leaves room for an immediate first send and for layout-related sends, without making the test brittle about exactly how many get through.

The interactive abort test also has to loosen. With batching, an abort can arrive before any append has reached the table. Then the saved listing may hold only its four header lines, and asserting a first data row would be wrong. I'll guard that check with lines > 4. I'll also keep the real invariant that the listing has fewer than count + 4 lines, meaning fewer rows than files. The Sleep(300) goes away, since waiting no longer guarantees visible rows. Using one folder on both sides with 2000 files keeps the setup cheaper while still making the scan long enough to abort mid-way.